Several source and test files no longer match the project's formatter style. Long expressions wrap in the wrong places, and some calls are split where one line would fit. The code should be reformatted to the formatter's layout without changing any behaviour. This keeps formatting checks clean and future diffs free of layout noise.

In the calendar codec test about a bare carriage return, the `text` initializer breaks after the `=`. The call `calendarOf(` and its first string literal then sit together on the next line, with the second literal aligned under it. The formatter wants something else here: the call opens on the declaration line, and the two concatenated literals go on their own indented lines. The other spots follow the same pattern. In the exchange service, `readImportFile` calls break after the `=` when the arguments should wrap after the call instead. A ternary is split at the colon, and `rowDone` has a return line that is too long. One map entry for "ExchangeFileTooBig" is split even though it fits on one line. There is also a vCard photo test whose concatenation wraps inconsistently.

I only move tokens. The string literals stay byte-for-byte identical, including the embedded `\r` sequences, and their order and concatenation stay the same too. So the round-trip test still feeds the same calendar text to `readCalendar` and checks the same things. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the work.